The setup window throws away edits without warning. If the current configuration has changes made since it was last saved, opened, created or downloaded, File > New, File > Open, a download from a unit, File > Exit and closing the window all replace or drop it. Instead, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel, as desktop editors do. Save keeps the work, Discard goes on, and Cancel stops the command.

Two smaller problems should also be fixed. Rebooting a unit before any configuration is loaded fails with "Type Mismatch". Opening Upload can drop a page mark the user asked for.

Today `newConfiguration`, `openConfiguration` and `downloadCommand` go straight to replacing the document. `newConfiguration` calls `document_.adopt` on a record built from zero bytes. `openConfiguration` asks for a file. `downloadCommand` opens the download dialog after the busy check. None of them asks about the working configuration, so an edited device name is lost without a word. I want one guard, `mayReplaceConfiguration`, that each of these calls first. It returns true when the command may go on. The header comment says the window-close path uses it too. Exit and close probably reach it through the close handler, and I still need to check that wiring in the rest of the file.

The guard has a catch. An address field stores its text only when it loses focus, so the change being typed may not be in the document yet. Before asking `document_.hasUnsavedChanges()`, I have the current page's `storePendingEdit()` flush it, using `madePage(pagecontrol1_->currentIndex())`. The answer comes from `prompts_.saveChanges` with `document_.saveChangesQuestion()`. Discard returns true and Cancel returns false. Save reuses `saveConfiguration`, which has to report its outcome, so I change it from void to bool. It returns false when the Save As chooser is cancelled, because the user kept everything and the command must stop. It returns true after a write. A failed write throws, and its message ends the command, so I don't turn that into a return value.

Two related things need fixing while I'm here. `uploadCommand` currently runs `CheckPageMark` on every page. That probably recomputes a mark and can clear it when a page's section equals the baseline. A click on the Time page's server box deliberately marks the Time section for sending, and that mark must survive. So the loop should only add marks: call `MarkPageEdited` where `document_.pageDiffers(page)` is true, and leave the other pages as they are. Separately, `rbButtonClick` always sends `document_.working().version`. Before any configuration exists that block is all zeros, and the unit answers "Type Mismatch". I pass `RequestReboot` an optional that is filled only when `document_.hasConfiguration()`. Its comment says the unit's own block is then read first and sent back, as relvoctl reboot does without --config. I still have to confirm the signature accepts an optional.

`Prompts` needs `SaveChoice` and a `saveChanges` entry point backed by a pure virtual `askSaveChanges`. Every prompts implementation, including the test double, has to provide it. The test double needs a way to script the next answer and log the question.

The test should cover each of New, Open, Download, Exit and close with each of the three answers, starting from a configuration that was saved as kept.zbxcfg and then edited. Each run should get exactly one question, with the text "Save changes to kept.zbxcfg?" and the title "Relvo Setup". Cancel should leave the edited name in place with the command not run. Discard should run the command and leave the file unchanged. Save should write "Edited" to the file and then run the command. When nothing is unsaved, no question should appear at all.